Questions about which kind of dial has which feature are answered with scattered comparisons against dial type constants. These cover the style foot, the substyle, the parameter pages and the illustrations. Placing the style foot with the mouse in the dial window should be decided by the same single description of each kind as everything else. Then adding or changing a kind cannot leave the mouse handling out of step with the menus.

Today mousePressEvent lets a click set StyleFootX and StyleFootY only when PlaceStyle is checked and DialType is kDialPolarStyle or kDialBifilar. UpdateMenuStates enables PlaceStyle from DialKindOf(dial_.DialType).footOnDial, and the parameters dialog and the type pictures also read DialKindOf. The knowledge of which kinds have a foot on the dial is therefore copied only in this click handler. A per-kind description in model/dialkind.h, looked up with DialKindOf, gathers this into one table. In that table, footOnDial says whether the style foot can be placed on the dial.

I'll use DialKindOf(dial_.DialType).footOnDial here rather than a local helper in the window. Then the click handler and the menu enabling read the same field and cannot drift apart. The "no bound check" behaviour for the margin stays unchanged. A test should pin down that footOnDial is true exactly for polar-style and bifilar dials. It should also check that a click with PlaceStyle checked moves the foot only for those kinds.